Several progress-window classes expose their internal widgets (the progress bar, task and message labels, info label, cancel button) as public members, so any caller can reach in and change them directly. Only the classes themselves should manage those widgets, through their existing methods.

Today GaugeWindow declares its QProgressBar pointer Gauge in the public section. The derived window with Lab_Task and Lab_Message leaves both labels public, and the cancellable window leaves Lab_Info and Btn_Cancel public, with only m_cancelled private. A related class in another file also exposes Lab_Info and Gauge publicly next to setGauge and gauge(). Callers therefore have two ways to drive the UI, which bypasses refresh() and whatever bookkeeping the setters do.

Gauge belongs in the protected section of GaugeWindow, beside m_layout, because subclasses probably still update it. The labels and the cancel button can go private, since the leaf classes own them. In the other file Lab_Info and Gauge become private after paintEvent. Before tightening access I need to search the project for outside uses of these names and move those callers to setTask, setMessage, showCancel, setGauge or gauge(). If every caller compiles after that, the build is the real test. A quick check that the setters still update the widgets would also help.